The thumbnail cache for custom templates never forgets anything. Every bitmap path ever shown stays in memory with its scaled image, so a long session browsing many custom templates keeps growing. Memory should be bounded, keeping the recently used thumbnails and re-reading older ones when they are shown again.

Today TemplateThumbnails keeps m_files as a QHash of CachedFile keyed by bitmap path. customThumbnail reuses an entry when the modification time and size match, and otherwise reads and scales the file and inserts the result. Nothing is ever evicted, so the hash grows with every distinct custom template shown. The simplest bounded structure is QCache, which drops the least recently used entries beyond its capacity. Hand-rolling an LRU next to the QHash would duplicate that. With the default cost of 1 per object, the capacity counts bitmaps, and 1000 scaled images of about 12 KB at the shown size is a reasonable ceiling. The tiles hash stays a QHash because pre-installed templates are a small fixed set.

QCache owns heap objects, so lookups become object() returning a pointer that may be null, and inserts pass a newly allocated CachedFile. The constructor takes the capacity as a defaulted second parameter so a test can use a tiny cache. The test should fill a cache of two with three bitmaps, then rewrite A and C with different pixels while restoring their original times. C, still cached, should return its old colours. A, evicted, should be read again and show the new ones.